The archetype cache misses an edit when a file keeps its size and has its modification time put back, as cp -p or touch -r do. On Windows it also misses a file renamed over the old one. Every edit should be seen on every platform, while an unchanged file is still read only once.

The test EveryEditIsSeenAndAnUnchangedFileIsReadOnce already covers an edit with the same size and a different time. Its rename case, where another file with the same size and time is moved into place, only runs off Windows. So the cache's check for whether a file is still the same probably relies on size, modification time and something like an inode number, which Windows does not supply in the same way. Restoring the modification time defeats the first two. The one stamp a user cannot set back is the time of the change itself (the status change time on POSIX). On Windows I will probably need the equivalent change time or file identity from a file handle.

I will not hash the content on every lookup. That would catch the case, but it gives up the point of the test: an unchanged file is read once, which the final check against Reads() pins down. In the test, the new case writes tag 301 with the same size and the same minutes(50) time as the 300 edit, and Created must then return 301. The rename case loses its platform guard and has to pass on Windows too. The closing checks still matter: repeated Created calls agree, and an untouched file does not trigger another read.